The shared test entry point only creates a QCoreApplication. That leaves window and embedded-browser code untestable. Test programs for the window layers need a real widget application that runs headless by default, also works as root, and still works under a real display when one is chosen. Tests also need a way to do setup that must happen before the application object exists, such as registering browser URL schemes or setting application attributes.

Today main gives each process a private HOME and XDG folders and clears the proxy variables. It then builds a QCoreApplication and hands off to GoogleTest. Widgets cannot be created under a core application, and some Qt setup, such as custom URL schemes for the web engine and certain application attributes, only works before any application object exists. A test file has no point at which to run such setup. So I'll have the window layers' test programs compile this same main with QX_TEST_GUI and construct a QApplication there. I prefer that over a second main, which would drift from the environment isolation.

In GUI builds, if neither QT_QPA_PLATFORM nor DISPLAY is set, I'll force the offscreen platform. That way xvfb-run or an explicit platform choice still wins. Under uid 0 I'll set QTWEBENGINE_DISABLE_SANDBOX, because the web engine refuses to start as root otherwise. Both kinds of build call qxtest::runBeforeApplication just before the application is constructed. It runs the hooks that test files add through static BeforeApplication objects. The build files still need a look to add the define and link the widget modules. A test should pin down that a hook has run before the application object exists.